When a command waits on the clock, the Qt window freezes. It stops repainting and desktop requests go unanswered, so the app looks hung until the wait ends. Waiting should keep the window alive without letting user input or serial traffic run in the middle of a command.

Right now QtClock::idle just calls QThread::msleep(1). That keeps a clock-only wait from burning a core, and the interface comment promises exactly that: about a millisecond passes and no window events run. The trouble is that a long wait is a tight loop of these sleeps on the GUI thread. Qt never gets to process paint or window-system events, so the window goes blank and the desktop may report it as not responding.

Instead of sleeping, I run a local QEventLoop that a precise single-shot QTimer quits after 5 ms. I exclude user input so keys and clicks don't reenter command handling mid-command. I also exclude socket notifiers so the serial port's notifier is only served between commands. Just calling processEvents before the sleep would be simpler, but it would either block for a fixed time or spin. The timed loop does both jobs: it sleeps and it services events.

The interface comment in the other file needs to say "a few milliseconds" and that non-input window events may now run. Callers that relied on nothing running during idle probably need a look for reentrancy through paint handlers. A test should check that idle returns after roughly its interval, and that queued input or serial events are not delivered during it.